The functions and types for comment files, favorites files, subject backup archives and card keys sit directly in the project's top-level `vlm` namespace, next to everything else. Short, generic names like `Comment`, `Favorite` or `parseCommentFile` crowd that namespace and invite clashes. It is also hard to see which code belongs to the user's notes. I want this notes code grouped under a namespace of its own. Every caller, including the removal fixture and the comment and favorites tests, should name it there. The file formats and the removal behaviour must stay exactly as they are.

This removal fixture header builds files with the notes code and later checks them. It calls `formatCardKey`, `SubjectBackupArchiveBytes`, `serializeCommentFile`, `parseCommentFile`, `serializeFavoritesFile` and `parseFavoritesFile`, and it builds a `std::vector<Comment>`. It reaches each of these either through `vlm::` or unqualified, relying on the fixture's enclosing scope. Once these declarations move into `vlm::notes`, the names stop resolving here, as they do in the Remover, the comment and favorites unit tests and the comments end-to-end test.

I could put a using-directive for the new namespace at the top of this header and leave the calls alone. But this is a header of inline helpers that other test files include, so the directive would leak into every includer and undo the separation. Spelling out `notes::` at each use is also what the Remover does, in `CleanCommentBytes` and `CleanFavoritesFile`. `cardNode` gets `vlm::notes::formatCardKey`, matching its existing full `vlm::` spelling. The rest get `notes::`, because the surrounding code already reaches `frame::` and `BackupIndexBytes` without the outer prefix.

Argument-dependent lookup decides which calls truly need the prefix. Calling `serializeCommentFile(comments, stamp)` with a `std::vector<notes::Comment>` would still find the function through the element type. So that one call for the mixed archive can stay unqualified, though qualifying it would be more consistent. The call with `{comments[1]}` is a braced list and brings no associated namespace, so it must be qualified. The same holds for `formatCardKey` with its brace-built key and for `serializeFavoritesFile` with its nested brace list. `parseCommentFile` and `parseFavoritesFile` take a plain `std::string`, so ADL cannot help them. `SubjectBackupArchiveBytes` needs the prefix as well, since it moves with the rest.

The wider move touches more than this header. The unit tests switch their using-declarations to `vlm::notes::Comment` and `vlm::notes::Favorite` and qualify every call, including `CommentKey`. The end-to-end test uses `vlm::notes::kCommentFileEntry` and `vlm::notes::kFavoritesFileEntry` and the new vector type. The Remover's `erase_if` lambdas take `notes::Comment` and `notes::Favorite`. Whether any other caller of these names remains still needs a search across the project.

Nothing in the data changes. The fixture still writes a comment file stamped "20120312" with one library comment and one personal comment. It still writes two comment archives, one of them holding only the personal comment, and a favorites file with one library entry and one personal entry. The expectations stay identical. The rewritten comment file starts with "20120404" and keeps one comment, for book 2. The index keeps only the "mixed" entry, "CMN1.ARS" holds one comment and "CMN2.ARS" is gone. The favorites keep one entry, for book 4.

The tests need no new cases, since the behaviour is the same. What they must pin down is that these exact expectations still hold once everything compiles against the new names. The round-trip tests for comment and favorites files still compare written bytes and parsed values, so they would catch any accidental change in the format.